After Restore loads a profile file, the main window's Apply button is disabled even when sending the profiles to the keyboard fails or never happens. The window then shows a configuration that the keyboard does not hold, and the user has no way of noticing or retrying. When the keyboard does not take the restored configuration, Apply should stay enabled and the user should get a message that the keyboard was not updated.

RestoreProfile replaces the working configuration, saves the profile file when one exists, sends all three profiles and refreshes the view. It then calls config.MarkUnchanged() whatever the save and the send gave. RestoreFromFile only passes the outcome on, so a send result of -4 (a refused write), 0 (the snapshot could not be sent) or a missing send action all leave Apply disabled and say nothing. Instead, RestoreProfile should mark the configuration unchanged only when there is no fault and sendResult is exactly 1, and call MarkChanged otherwise. The save result should still not count, because the profile file is only rewritten when it exists. The message belongs in RestoreFromFile, which has the prompts. RestoreProfile takes no prompts, so I leave its signature alone.

That needs a new text key in this header: a constant for MAIN_RESTORE_NOT_SENT with no format arguments, an entry in kTextKeys next to MAIN_SAVE_FAILED, and the array size raised from 167 to 168. The language files probably need the text too, which I still need to check. The header comments for RestoreFromFile and RestoreProfile have to describe the new behaviour. The test should run several cases, namely a send returning 1, -4 and 0 and no send action at all. It should check that each case still loads the file, ends with the right IsChanged value, and shows either nothing or exactly MAIN_RESTORE_NOT_SENT. It should also check that sendResult still reports the send's own value.